Trace lines stay in memory until the buffer gets large, a device closes or the trace ends. A program killed from outside during a long, quiet stretch can lose a great deal of trace. No line should wait in memory for more than about a second before reaching the file.

Today TraceBackend::End appends each line to buffer_ and calls Flush only when buffer_ reaches kFlushThreshold (64 KiB). Flush also runs at close and when the trace ends. If nothing adds much output, lines can sit in memory indefinitely, and a SIGKILL loses them. I'll add a time bound using the existing ticks_ source. I'll keep a lastFlushMs_, set it to startMs_ in the constructor and update it at the top of Flush. End will then also flush once ticks_.NowMs() - lastFlushMs_ >= kFlushIntervalMs, set at 1000. I'm not using a timer thread because the class relies on having no lock. Because the check only runs on a call, an idle program still holds its last lines, but a busy one loses at most about a second.

Setting the time at the top of Flush covers close and the file_ == nullptr path as well. The header comment needs to describe the new rule. The test should leave two calls buffered, advance the fake clock by kFlushIntervalMs, make one more call, and check that the file then holds all three lines.